The start-up tests pin details that other tests already cover, or that are incidental. One is the empty window's title and pictures-left label. Another is the exact number of keys saved to the settings file. Any harmless change to stored settings breaks these tests. Each check should live in one place and test real behaviour.

StoredSettingsShowInTheWindow checks that stored colours and fonts reach the form. It also checks that the empty window reads "Picture #0" and "Number of Picture(s) left: 1000". That empty-window state now belongs to the slide-editing test that deletes the last slides, which checks both texts. Keeping a copy here means two tests fail for one cause. The start-up test should keep to its purpose: stored settings show in the window, and the options flag is set on first activation.

FirstStartThenExitAsksAndOnYesSavesAndClosesEveryWindow asserts that the stored file holds exactly 24 keys. That count changes whenever a setting is added or dropped, yet it says nothing about whether saving works. The read-back of NumSecDelay as "9", plus the next start reading values back, already proves the save. I'll drop the count and keep the message order and the value checks. This matches the same trimming in the tooltip, splash and Tintara tests.